Editing a field in the forms overwrites text in place. To replace a value such as a closing price, you have to type spaces after the new digits to blank out the rest of the old one. Fields should work like ordinary text input instead: typing inserts at the cursor, and Ctrl-U clears the field. Number fields should also refuse anything that is not a plain finite number in range, such as "nan", "1e39", "abc", or a stock split "for 0". The refusal should say why, and nothing should be stored. Otherwise a bad price or split can end up in the data files.

The file maintenance tests assume overwrite editing. To change record 1's Close, the test moves down to the field and types "12.25      ". The trailing spaces are there only to cover what is left of the old value. The same goes for "7.5        " in the test where the journal reservation fails. The new-directory test presses Home and types "PRO " over the suggested name for the same reason.

Field editing is moving to insert mode, with Insert switching back to overwrite. The curses form test now expects typing "zz" before "abc" to give "zzabc". Under that behaviour these padded strings would push the old value to the right and leave spaces inside the field. The Close field would then hold something like "12.25" followed by blanks and the old digits, which is not a number. Each edit therefore has to clear the field first and then type the bare value. I use Ctrl-U rather than End and a count of backspaces because the length of the old value varies between records, and a fixed count would tie the test to the fixture data. For the directory name, Ctrl-U replaces Home for the same reason.

Number fields are also getting real checking. A check built on strtod alone would accept "nan", "inf" and hex forms. So the value has to consist only of digits, signs, a point and an exponent. It must also parse completely and be finite, and only then is it compared with the field's minimum and maximum. That gives distinct messages. A value that is not a number is quoted, as in "Close: 'nan' is not a number". A finite value out of range is shown unquoted, as in "Close: 1e39 is not a number". An empty field reports that a number is needed. The split's "For" field carries a range of 1 to 9999, so "0" gives "For: 0 is not a number from 1 to 9999".

The new test has to cover all of this from the file-maintenance side, not only in the form unit test. In the IBM edit form it clears Close and tries "nan", "1e39" and "abc" in turn. For each one it accepts with Ctrl-Enter, takes a screenshot through the F3 hot key while the message is up, and closes the message with 'x'. It then escapes back to IBM and starts a manual split with date 081693, ratio 2 for 0, and captures that refusal too. Each screenshot should contain its message, checked as a prefix so the exact range wording for Close is not pinned.

The test must also pin down that nothing was written. IBM still has three records, with closes of 10.0 and 10.5 for the first two. That shows a refused form neither stores a value nor applies the split. Asserting exactly four screenshots guards against a message that never appears or a form that quietly closes.

Other tests that type over defaults break in the same way. The menu tests that type "0260" into the lookback field need a Ctrl-U first. Any other scripted edit that relies on overwriting probably needs a look as well, because with insert mode it would now produce a concatenated value instead of failing loudly.